Two error paths report the wrong outcome when the disk fills. If a reindex fails part-way because the disk is full, the caller should learn that the disk was full. Instead it gets whatever went wrong next: the index file missing, the order's tag missing, or the half-built index being damaged. That error may even arrive as an exception. Separately, a replace on an indexed table can answer true even though its final write, which updates the shared change counter other stations rely on, failed. Both calls should report the real failure so callers can react to it.

In `Reindex`, the last error code and detail are saved after the rebuild. Then the index is reopened with `SetIndexTo(fileName)`, and the order is restored with `Set_Order_To(0)` or `SetOrderToTag`. When the rebuild has failed, that reopen works on whatever the failed build left behind. It can return false early with its own error, or throw an `EEngineError` that escapes. Either way the saved code never reaches the `SetEngineError(code ? code : 222, detail)` line.

In `Replace`, a `LockSemaphore` lives for the whole function. Its release is the write of the change counter, and that happens in the destructor. The destructor runs after `return LastError() == 0` has already been evaluated, so a failed release cannot change the answer. That is the cause of the false true.

For `Reindex`, I will run the reopen and order restore inside a try block that catches `EEngineError`. Control then always falls through to the `!rebuilt` branch, which reports the rebuild's own error. When the rebuild succeeded, any error from the reopen is genuine, so I rethrow it. Also, reopening only continues while `ok` holds, which keeps a failed open from going on to set an order. Simply skipping the reopen after a failed rebuild would be tempting, but I keep it so the caller still ends up with the index open if that is possible. For `Replace`, I will put the semaphore and all the work into an inner scope. The release then happens before `LastError()` is read, and a failed counter write makes the answer false. I keep the early returns inside that scope, so they still release the lock. The release can apparently throw when trapping is off, and the test has to tolerate that.

The tests sweep the fault position upward, injecting a disk-full error on the nth write until the call succeeds. For reindex, each failure must leave `LastError()` equal to `kErrDiskFull` without throwing. The index is remade before the next round, and at least three positions must fail before one succeeds. At the end the order must be 3 and the walk must be intact. For replace, each failure must leave `kErrDiskFull` pending, and a reindex is run afterwards because the record may have been written without its keys. A true answer must come with no pending error. The sweep is capped so it cannot loop forever.